The importing screen decides whether a run is "verified" or "fast copy" on its own. It reads the fast-copy switch when the view is built and again each time the phase becomes importing. That is a guess about the run, not the run's actual mode. A view created mid-run, or any other screen or outcome that wants the mode, can disagree with what the engine really does. The progress headline, title and detail line should always show the mode the run started with, and everything should share one source for it.

Today ImportingView keeps a member, verified_. The constructor sets it to the negation of state_.fastCopy(). A dedicated phaseChanged lambda sets it again whenever the phase kind becomes importing and then calls refresh. The subtitle, the progress title and the detail line all read that member. The trouble is that the view is inferring the run's mode from the switch. If the view is constructed after the run has begun, it takes whatever the switch holds now. The view's own comment says the run's copy mode is the switch's value at the moment the run starts, yet this construction can break that. The mode also lives only in this widget, where the outcome and other screens cannot see it.

AppState::runImport is where a run actually starts. It passes the guards for source, phase, needed-check, database, destinations and relayout block. There, just before setPhase(Phase::importing()), I capture importVerifies_ = !fastCopy_ and expose it as importVerifies(). That is the single place where the mode is fixed. The view then drops verified_ and reads state_.importVerifies() inside refresh(). With the special lambda gone, phaseChanged joins the ordinary list of signals that simply trigger refresh. I considered keeping the per-view capture and fixing only the construction case. But that still leaves the outcome and other consumers guessing, so the state is the right owner.

Edge cases: flipping the fast-copy switch during a run must not change any text. A view built after the run has started must show the run's mode. A test should start a run in one mode, toggle the switch while importing, and check that the subtitle, title and detail line keep the run's wording, including while paused.